A read-only syntax memo still lets a program's messages make user-style edits. Sending undo (199 or 772), redo (3087), or block indent and unindent (3088, 3089) to a read-only control can still change the text, or at least reports success. A caller then sees a return of 1 while nothing should have happened. These requests should be refused and return 0 while ReadOnly is set, and so should cut and paste. Setting text programmatically (12, 194, 3074, 3078) must keep working. The message table's comments should document this.

In Perform, emUNDO/wmUNDO and smmREDO compute `could` from CanUndo() or CanRedo() alone, then call Undo() or Redo() and return that value. The read-only check is going into Replay, so with that in place the step itself won't run on a read-only document. The message would still answer 1, though, which is wrong. The fix is to fold `!ReadOnly` into `could`, so the result matches what actually happened. The `changes = true` flag and the call stay as they are. Calling into Undo() costs nothing, because Replay returns early.

smmINDENT and smmUNINDENT already return 0 when wParam exceeds MaxRowLength. Adding ReadOnly to that early return gives the documented "0 refused count" result. It also keeps `changes` from being set. IndentBlock and UnindentBlock get their own ReadOnly guard too, which covers callers that don't go through Perform. The same reasoning makes CutToClipboard check ReadOnly itself, since cut is an edit and copy is the way to take text out. Paste (770) needs a look to confirm it already refuses on a read-only document. The comment claims it does.

I'm deliberately not guarding the text setters. They are a program's writes, just like the control's own property setters, and blocking them would make a read-only view impossible to fill. Besides the code, the message table gets an "or read-only" note under 3089, and the header comment spells out which messages are refused and which still work. Tests should cover several cases on a read-only memo: CanUndo is true, yet undo and redo return 0 and leave the text unchanged. Indent and unindent with a selection return 0 and leave the text unchanged. Cut leaves both the text and the selection as they were. Setting text through 12 still succeeds. Clearing ReadOnly makes undo work again.